Encounter records and result rows are still tied to World. The result-row and side types are nested inside it, and replay and history lookups read World's own record arrays. As a result, a past generation's report can't be replayed or inspected apart from the live world. The decision code should use the standalone side type, so that records can be read from a generation's report instead.

Today decidirCon and the declaration of decidir take a World::LadoPartida for the side they fill, and decidirCon builds a local World::LadoPartida before storing it once into salida. Elsewhere in the same effort, the record views are moving off World's Jugadas, MovA and MovB. Those now take a GenerationReport for listaRegistros, slotValido, BuscarHistorial and DisparoPrevio. FilaResultado and LadoPartida are now referred to at namespace scope, as TextoFormula shows. That leaves this header's World::LadoPartida references as stale, and they need to become plain LadoPartida.

The change here is only the spelling of the type, in the template signature, in the local, and in the decidir declaration. The definition of decidir in the other file gets the same change. The logic stays as it is: half and xAdHoc are set the same way, and the local-then-store pattern that avoids aliasing reloads is kept. I still need to check that LadoPartida's declaration is reachable from this header through its includes. A test should check that the side decidir fills matches what it produced before, and that replayed rows from a report come out the same.